When a right check is granted but its audit row cannot be written, the loss is silently swallowed. Neither the caller nor the C interface's last-error learns of it. Also, a login whose log row fails still leaves the new user current. Grants should still answer 0, but lost audit rows must be reported. A failed login must not switch the session's user.

Today CheckUserRight, on a grant, wraps q.first(), the qxName read and WriteLog in a catch-all that discards every exception. An audit row the store refuses therefore vanishes without trace. CheckUserLogin sets CurrentUserID and CurrentUserName before writing the "用户登录" row. If that insert throws, the session is already switched, and later rows go under a user whose login was never recorded. I'll give WriteLog an overload that takes the user name explicitly. Login can then write its row under the incoming name first and switch the session only afterwards. The one-argument form simply forwards session().CurrentUserName.

For the right check, I keep the rule that a grant stays 0. I don't want a logging fault to turn a grant into a refusal. Instead I catch the reason (Error, std::exception, or unknown), raise a notifyWarning, and hand a caller-facing message back through a new defaulted auditLoss out-parameter. The C wrapper then puts that message into setLastError.

A test should install a trigger refusing rows for one user name. It should check that a failed login leaves bob current with both of his rows. It should also check that a refused grant returns 0, carries the reason in VardexLastError, shows a warning box, falls back to standard error when no handler is installed, and leaves the last error empty when the row is written.